The main Quran reader window offers nothing beyond its original design. There is no context menu over the page or the translation. The text size can't be changed per pane, and there is no choice of Quran font, night reading, full screen or Uthmani script. The window forgets where the reader was between runs, and there is no way to collect ayahs as notes and export them or the search results. Readers want these comforts for long sessions. Every choice should be remembered across runs. With nothing chosen, the window must look and behave exactly as it does today.

Today the main window builds its controls in the constructor and sets itself up in Form_Load. The Quran page is written with views::PageDocument using the page bounds, ShowEarab_ and BackColorHex. Copy_Ayeh uses views::CopyText with the same marks flag. The application-wide event filter only passes key presses to Form_KeyDown and swaps the default button on focus. It ignores wheel events entirely. Nothing is saved on unload, so each run starts from scratch.

I plan to put the new behaviour in its own source file, ReaderCommands.cpp, and keep the edits to this file as small hooks. That way the original window logic stays recognisable. The constructor calls BuildReaderMenu right after BuildControls so the menu exists before anything can open it. Form_Load hands the model its export folder from the services and then calls LoadChoices after Show_Soreh. The choices are applied only once the first page is drawn and the panes exist. Form_Unload calls KeepPlace first, while the model and the scroll bar are still connected. Once hsAllQuran is disconnected and the model is torn down, there would be no position left to save.

In the event filter I keep the existing Form_KeyDown call exactly as it is, so the window's own keys still run first. After it, ReaderKey gets a chance to consume the key. I guard it with loaded_ so nothing fires during setup or teardown. Wheel events go to ReaderWheel under the same guard, which lets Ctrl+wheel zoom the pane under the pointer. Catching these in the filter already installed on qApp is simpler than subclassing each web view. The wheel usually lands on the view's focus proxy rather than on the WebPane itself, so the handler has to map back through something like PaneUnder.

The Uthmani script changes what the page and the copy contain, so uthmani_ goes into both PageDocument and CopyText. The F4 marks toggle also has to call ApplyRenderingStyles afterwards. A chosen Quran font is tied to how the marks are shown, and the injected font rule would otherwise go stale after the page is redrawn. The note cards share the search result pane. When a new search writes its list, or when an invalid pattern produces the error message, LeaveFishList restores the result caption. Otherwise the pane would still be labelled as showing notes while it shows something else. I put that call in Write_Search_Result and in the InvalidPattern branch of cmdSearch_Click so both paths are covered.

Elsewhere, the header needs the new members and declarations. WindowServices gains a Settings reference and an export folder, so every place that builds the window has to supply settings. The automation driver gets menu, rightclick and wheel verbs so the new behaviour can be driven. I still need to look at how PageDocument and CopyText take the new script argument in the documents code.

Tests should pin several things. With no saved choices, the page document and copied text must be unchanged. Ctrl+wheel over one pane should zoom only that pane, and an unmodified wheel should still scroll. A real right-click over the page or the translation must open the menu with its entries. The remembered place should survive close and reopen only when that option is on. After showing notes, running a search should restore the result caption, including when the pattern is invalid. Toggling F4 with a Quran font chosen should keep the font applied.